When a whole large board is in view, the preview canvas repaints slowly, because it strokes every tiny primitive separately with full antialiased QPainter calls. Zoomed-out repaints should stay fast. Sub-pixel detail should still appear on screen, and fit-to-view should keep working, including for an empty list.

Today paintEvent runs PaintLayer for each visible layer. PaintLayer strokes every primitive that the SpatialIndex query returns, and a stroke under a pixel wide gets a cosmetic pen. At full-board zoom most primitives are only a pixel or two across, so the cost goes to per-item painter setup. I plan to paint into a frame image. Anything smaller than a couple of pixels becomes a dot that is set directly, and thin lines are batched as hairlines. Both need each primitive's box. Fit also calls list_.Extent(), which recomputes over every item.

The index already computes the extent and each item's box when it is built, so I expose them: extent() and BoxOf(). One catch is that the constructor includes the origin when the list is empty, so extent_ is then not empty. If extent() returned it as is, Fit would stop falling back to scale 1 for an empty list. To avoid that I record emptyList_ before the origin is added and return an empty Box in that case. Tests should check that extent() equals DisplayList::Extent for non-empty lists, that it is empty for an empty list, and that BoxOf matches Bounds.